The Brelvix routines that prepare an order and write a message file still handle window concerns themselves: each shows a wait cursor, and the file writer also asks for a pass of window events. Callers run them inside their own transactions, and the supplier order's transaction may soon run away from the window's thread. These routines should only build and write the message, with no cursor or event handling of their own, so they can run from any thread.

Today `prepareOrder` and `Gera_Ficheiro_bln` each hold a `ui::WaitCursor` for their whole run. After building the content for type "0001" or "9012", `Gera_Ficheiro_bln` calls `ui::letEventsRun()`. The comment there says that pass is refused inside the callers' transactions (the controller's marks and the supplier import), because no window event may run while their rows are locked. So the call probably does nothing useful on the paths that matter, yet it ties this file to the window layer. The bigger problem is the cursor. The controller is about to run the supplier order's transaction aside, off the window's thread, when there is an event pass. A wait cursor set from that worker would touch the window from a thread that does not own it.

Gating the cursor on the calling thread would keep the window knowledge in this file, so I will drop the cursor, the event pass and both includes. Whichever caller wants a busy cursor or an event pass should own it around the whole operation; I still need to check each caller of these two routines to see whether one relied on the cursor set here. The self-refusing comment goes as well. A test should call `Gera_Ficheiro_bln` and `prepareOrder` off the main thread, and inside an open transaction, and check that they write the same content as before.